The property form test for the sign-in list checks where the store keeps its values: the registry "Sign-in" value, that no registry "Password" value exists, and the credential under the password target. That is the store's business, and it is tested elsewhere. The form test should check only the form's own behaviour, so a change to storage layout does not break it.

Today TheSignInListTakesThePasswordRowOutOfUseForAnAccount presses OK and then reads the store's layout directly. It checks the "Sign-in" DWORD under the Mailbox key with ReadRaw, expects no "Password" value there, and reads the credential at kPasswordTarget. After that it reloads through CreateAppProperties and checks Password() and SignIn(). The reload alone is enough to show that OK stored the choice and the password. The raw reads tie the form test to the store's storage details, which AppPropertiesRegistryTest covers. Other test suites are being trimmed the same way, each one leaving a concern to the suite that owns it.

So I will drop the three raw checks and put a short comment in their place pointing to AppPropertiesRegistryTest. I will also shorten the leading comment so it no longer promises "where they belong". The item list, the row colours, the reserved flag and the reload assertions stay as they are. Whether ReadCredential, kPasswordTarget or DwordData are still used elsewhere in the file needs a look, since unused helpers could be tidied. What the test pins down is a round trip through the public properties, not the layout.